Starting a download in the loader dialog reads the whole file on the GUI thread before anything is sent, so a large file or a slow disk freezes the window, and the user cannot cancel during the read. The read should not block the window. While it runs, the dialog should count as busy and Cancel should work. A file that cannot be used should be named in a warning with the reason, and the dialog should return to idle without sending anything. Such files include a directory, a binary image, or one that is too large.

Right now LoadBtnClick calls SaveLastFile and then StartTask. StartTask constructs TQxLoadTask with the file name, and that constructor reads the file through TDownloadLines::FromFile synchronously. A read failure is caught there and shown as a warning. Only after the task exists does the dialog set FBusy and disable LoadBtn. So the whole read runs on the main thread, and the dialog is neither busy nor cancellable while it does.

I'll move the read into a separate reader thread, TDownloadReader, which sets FreeOnTerminate like the task. Its Execute collects the lines, or an Error string if the read fails, and it treats a memory failure separately. StartReading marks the dialog busy, disables Download and keeps a pointer in FReader. ReadingDone clears that pointer. On success it hands the lines to a new TQxLoadTask constructor that takes TDownloadLines, so StartTask no longer fails and returns void. The old file-name constructor just delegates to the new one. Pressing Cancel during the read sets FReadCancelled, and ReadingDone then closes the dialog through a queued call instead of starting the task. On error it clears busy and shows the warning. Because the modal warning may let the dialog be destroyed, it checks a QPointer before re-enabling LoadBtn. The destructor has to clear the reader's OnTerminate and terminate it, the same way it already does for the task. SaveLastFile stays before the read. It should go quiet when the settings file was already known to be unreadable, since the user was told about that at start.

Tests should cover a directory, a file with an inner NUL byte and a sparse 1 GB file. For each, wait until the dialog is no longer busy. Then check that there is one warning containing the file name and the reason, that Download is enabled, that the dialog is still visible and that no port requests were made.